The shared state that the display windows hold is still called Session, and its per-question tables sit at store.session. This clashes with the "session" meaning elsewhere in the code and confuses readers. Rename the aggregate and its tables member so the names say what they are. Display behaviour must stay the same.

Today frmAnswer takes a Session& in its constructor and includes store/Session.h. It stores the reference as session_. Its siblings (frmHistogram, frmHistogram_second, ChartWindow, frmGrid, DisplayWindows, DisplayResults, MenuCommands) do the same. The struct is forward-declared with `struct` in each header except frmHistogram.h and frmHistogram_second.h, which get it from ChartWindow.h. Code reaches question data through session_.store.session, so "session" means two different things in one expression. I'm renaming the struct to Shared, the header to store/Shared.h, and the store's table member to tables. For frmAnswer that only means changing the include and the constructor's parameter type, plus the forward declaration and the member type in its header.

I'm keeping the member name session_ and the parameter name session, so the bodies stay untouched and the edit stays small. A full rename of those can come later. Every forward declaration has to switch to `struct Shared` together, or the types won't match. SessionHooks.h becomes StoreHooks.h. Any other file still referring to the old struct, header or member name also needs a look. A test only has to confirm that the project builds and the windows behave as they did before.